Each of the import and copy-out windows (the import form, the ASCII and DBF field matchers, the field picker, and the copy-out dialog) keeps its own copy of the small helper that builds a row button Enter does not press. That is the same few lines pasted several times. I want one shared definition that all of these windows use, so the behaviour stays the same everywhere and any later fix only has to be made once.

In this file, ImportForm uses a private Button helper in an anonymous namespace. It creates a QPushButton with the given parent, turns off autoDefault so Enter does not trigger it, adds it to the row layout, and returns it. SelectButton, MatchButton, ImportButton and CancelButton are all built with it. The copy-out dialog, the ASCII matcher and the DBF matcher/field picker each hold an identical copy. Those files already include a shared header for the help-topic constants, so I'll widen it into a shared transfer-widgets header. It keeps the kTopic constants and declares AddButton with the same signature. It gets one definition in a matching source file, which probably has to be added to the build. Putting it in the cleanup widgets header is a worse fit, because the help topics already live with the transfer windows.

Here I delete the anonymous namespace, include the new header, and rename the calls to AddButton. This file did not include the topics header before. The other files switch their include from the topics header to the new one, and the old header probably goes away, so I need to check for any other includers. OkButton in the field picker still sets default explicitly after creation, and that should keep working. A test should pin down that each button built this way has autoDefault false, ends up in the given row, and is parented to the given widget.